When a host loads the module twice in one process, for example once to scan it and once to use it, or holds both editions, each load has its own logger. Today the second load's first message rotates the log again, so the first load's file ends up in ondrel-prev.log and the run's log is split or lost. Every load in one process should write to one log, and a new process should still rotate as it does now.

Right now the Logger is a private singleton with a private destructor. On its first message it opens the file and, unless mRotated is set, moves the previous log aside. mRotated lives in the instance, so a second load of the module has its own copy, sees nothing rotated, and moves aside the log that the first load in the same process is still writing. A flag kept in process memory can't be shared across loads. The file itself can, so I'll have the opening banner name the process: pid, start time in ticks from /proc/self/stat and the boot id, since a pid alone can come back later. When a Logger finds a file whose first line is its own process's banner, it keeps writing to that file instead of rotating. If /proc tells us nothing, the name is empty and we always rotate. A forked child rereads its name and counts as a different process. The header needs ~Logger public, a MakeForTesting() that returns a unique_ptr, and an mActAsNewProcess flag so ResetForTesting behaves like a fresh process. Tests should check the exact banner text. They should also check that our own banner is continued, and that near-miss banners naming another process are moved aside. Finally, a second logger should go on with the same file.